Several things go wrong against a real camera. A clock set during summer time may not read back as the same moment. Movies just over 4 GiB can report a wrong size and download only partly. Files whose size the camera announces as 0 come down empty, because no data is ever requested. Connecting to a card that is already full should list each file once and never report existing files as newly stored. All of this should work end to end against the emulated camera, so that users get their files and correct times back.

Today a stored image with a size of 0 is treated as empty. Its download sends no partial-object request and writes nothing. The existing unit test, EmptyImageNeedsNoRequest, pins down exactly that. Some cameras announce 0 for files they cannot describe in the object info, so those files come down empty. The download is fetched in one-mebibyte pieces, and the size that drives it is probably a 32-bit field. A movie past 4 GiB would then get a truncated size, and an offset past the 4 GiB line would be cut. I want both cases covered by tests against the emulated camera, not only by scripted unit tests.

For the zero-size case, I'd rather not assume emptiness. The download should keep reading pieces until one comes back short. If the data ends exactly on a piece boundary, one more empty answer ends it. A truly empty object should be confirmed by a single request, and a refused request must still be an error. I also considered reading the size property everywhere and trusting it. But some cameras lack the object property operation (0x9803), so reading until the data ends is the fallback that always works. When that operation is present, the image should carry its real size. The integration test checks both: first with the emulator told to leave out 0x9803, where the size stays 0 but all 5000000 bytes arrive and match, then again with all operations enabled.

For the over-4 GiB file, I use a size of 4 GiB plus 1 MiB plus 3. Holding that in memory is wasteful, so I write the download into a counting stream buffer. It keeps only three 64-byte windows: the start, one straddling the 4 GiB line, and the end. Each window is compared with the emulator's own bytes at that offset, and the total count must equal the size. A wrapped offset would show up in the middle window. Because the test moves gigabytes, it is skipped under sanitizer builds. The emulator therefore needs file specs with a size, a flag to announce the size as zero, per-slot card configuration, a way to leave out operations, and direct access to object data.

The summer-time clock probably shifts by an hour because the local-time conversion mishandles daylight saving. I set 1719828000, a July timestamp, and require the read-back to be within 2 seconds. The time zone has to be in place before any library thread starts and restored after they stop. A shared application-environment helper handles that, and the existing device-settings unit test moves from hand-rolled TZ juggling to a time-zone guard.

Connecting to a full card is a separate risk. Files found during the initial listing must not fire imageStored, and none may appear twice. I fill one card with 150 small files and wait up to 60 seconds for the listing to complete. Then I clone the image list and check that there are 150 entries with 150 distinct ids, and that the stored counter is still 0.

A shared fixture does the common work: it builds the card, connects over USB, waits for the listing, and finds images by name. Each test can then state only what it checks. The zero-size test tears down and starts again inside one test body, so the fixture must tolerate a repeated start.